The network server's logic is welded to the window today. ServerControl takes the server pane and the window in its constructor, reads the switch and the port field directly, writes the lamp, the count and the address into widgets, and shows its own failure sheet. A headless bridge needs the same thing without any window: start the NMEA server on a port, stop it, know whether it listens and how many clients it serves, and forward every device line to those clients. The server's behaviour should be usable from the console window and from the headless bridge alike, with the window keeping its current look and feel.

Right now ServerControl holds a ServerPane& and a QWidget&. It wires the enable box's clicked signal and the text-edited signals of the port and host fields in its constructor. onEnable reads the box and the port field. On failure it calls Alert::showMessageWithKey with "NSFailConnect" on the window and unticks the box. On success it rewrites the port field with model_.serverPort() when the field's text does not already name that port. updateConnections computes listening, clients and transmits, then draws the lamp and the count straight into the pane. None of that can run without widgets, and the bridge has none.

My plan is to strip out every widget reference and keep only the server logic. start(port) returns a bool, stop() closes the server, and status() returns a small Status value: listening, clients, and transmits. That value's lamp() keeps the existing rule: 0 when not listening, 2 when there are clients and something is transmitted, otherwise 1. port() and a static host() expose what the pane used to be handed directly. Instead of reaching into views, the control reports through two callbacks supplied by its owner. changed fires when the state moves, and stopped fires when a server it started goes down on its own. That is what the private stopped() did, so I rename it wentDown() to avoid clashing with the callback member. I could have turned these into Qt signals, but plain std::function callbacks are the lighter choice. They work for a headless owner that may not want to connect signals, and the control is already main-thread only. The alert, unticking the box, rewriting the port field, and the edit-stops-server rule all move to the window's side. There, something can drive ServerPane through its new value accessors (ticked, setPortText, showStatus) and its enableClicked and fieldEdited signals. The pane's raw widget pointers become private.

Edge cases to keep intact. updateConnections is still called from any thread and must hop to the main thread before it calls changed. The destructor clears started_ before closing, so no callback reaches an owner that is being torn down. stop() clears started_ as well, so a deliberate stop is not reported as "went down by itself". For now status() takes the count only while listening, matching the old logic. The forwarder stays as it is. MuxController has to build the control with the model and the two callbacks, and it gets new glue for the pane. That code still needs a look.

Tests should pin down several things: start on a taken port returns false and leaves status not listening; start on "abc" succeeds and port() reports a real number; stop resets the lamp to 0 without firing stopped; a client connecting fires changed and lifts the lamp to 2 only while something transmits; a server closing underneath fires stopped once.